Checking a launcher bundle does not work right for the package stored inside it. The outer archive and the inner package are both opened in memory under the same fixed name, and the outer one is still open while the inner one is read. Memory files are known by name, so the two collide. A good bundle can probably be reported as damaged ("not a zip archive, or cut short"), or the inner check reads the wrong data. Each archive should open independently, so the package check gives a true verdict.

Today `Reader` copies the bytes into a fresh buffer and opens them with `unz_open_memory` under the literal name "bundle". `Walk` builds a `Reader`, and `Bundle_Check` calls `Walk` on the whole bundle. When it reaches `kFrameworkEntry`, it calls `Walk` again on that entry's data from inside the visitor. At that point the outer `Reader` has not been destroyed, so a second memory file named "bundle" is opened while the first is still registered. Memory files are looked up by name, so the inner open probably either fails or shadows the outer buffer. That breaks the package check or the rest of the outer walk.

I will let the caller choose the name. `Reader` and `Walk` will take a memory name as a parameter, and `Bundle_Check` will pass one name for the bundle and a different one for the package. I could have had `Reader` generate unique names with a counter, but there is only one fixed level of nesting here. Two explicit names keep each archive easy to identify, and I avoid hidden shared state. Nothing else in this function changes: the visitors, the stored-or-folder rule for package entries, and the error strings stay as they are. I still need to look at whether anything else opens memory archives under the same names, and whether `Bundle_Check` can run twice at once. Fixed names would collide again in either case.

A test should build a bundle whose framework entry is a valid zip with only stored entries and check that it passes. The same bundle with a compressed entry in the package should fail with the package-level reason, not a "not a zip archive" error. Both tests should also confirm that outer entries after the framework entry are still walked.